The device settings dialog's bit-rate detection still opens and closes the device by calling the vendor VCI driver functions directly, while the rest of device handling is moving to a common CAN backend. Detection should go through that same backend, so that every code path talks to the hardware in one consistent way.

Today, OnDetectBitRate in CDeviceSettingsDlg calls VCI_OpenDevice(type, deviceIndex, 0). It treats any result other than 1 as failure, and in that case it shows driverFailureReason() or a fallback message. After the worker thread joins and the progress dialog closes, it calls VCI_CloseDevice. The detection routine that this dialog drives, and the device open/close helpers, now use canBackend() with a DeviceId. This dialog is one of the places still tied to vci.h.

I swap the include for can/can_backend.h. The open check becomes !canBackend().open({type, deviceIndex}), and the close becomes canBackend().close({type, deviceIndex}). I keep the same order and the same error handling, so the backend's open has to return false exactly where VCI_OpenDevice returned something other than 1. I still need to confirm that driverFailureReason() is still filled in on that path. Close stays unconditional after worker.join(), and the dialog ignores its result, as it did before. A test with a fake backend should pin down two things: a failed open shows the message and never starts the worker, and close is called once after detection finishes.